Applications that call the uxtheme visual-styles functions (checking whether the app is themed, opening and closing theme data, getting a background region, drawing a theme background) find no implementations in our exports table. Those calls should resolve to our user-platform code so themed UIs can run.

The exports table, kExports, maps a module name and function name to an entry built with Entry(&Function). Today it only covers TrackMouseEvent in user32 and _TrackMouseEvent in comctl32. Nothing is registered under "uxtheme", so IsAppThemed, OpenThemeData, CloseThemeData, GetThemeBackgroundRegion and DrawThemeBackground cannot be resolved through this table. I'm putting these functions in a new visual_styles header next to mouse_tracking and session, and registering each one under "uxtheme" in the same table. That keeps one place for name-to-function mapping instead of building a separate lookup just for uxtheme.

The functions in the new header have to keep signatures that Entry's template accepts. The declarations also need to match the real uxtheme prototypes, because callers use the entry as that exact prototype. Lookups probably go through BaseName, so the module name should stay the plain "uxtheme" with no extension. A test should check that each of the five uxtheme names resolves to a non-null entry, and that the existing user32 and comctl32 lookups still resolve.